When a reversal of a settlement payment is audited through batch audit, the documents that payment had marked settled stay marked. That happens even though nothing covers them any more. Audited reversals should take those settled marks back whichever audit path is used, so the documents show as open again.

Today the audit effects for a settlement side hold only BalanceAndSettlement. Batch audit probably skips it, because batch audit writes neither balance nor settlement. So a reversal audited in a batch never revisits the settled marks of the documents its lines name. SettlementBook::settle already does two jobs: it marks documents that the stored lines pay exactly, and it reopens the ones a settlement marked that are no longer covered. The removal path reaches the second job through the `excluding` argument. I will split settle into a private reviewMarks with a `mark` flag. On top of it sit settle (mark and take back) and takeBackMarks (take back only, with optional exclusion). A new audit effect, MarksTakenBack, calls takeBackMarks on write. Its cancelRefusal and takeBack do nothing, so cancelling an audit is unaffected.

I am adding a separate effect instead of making batch audit run BalanceAndSettlement, because batch audit should still settle nothing itself. StoredAllocations::removing switches to takeBackMarks, which keeps its take-back-only meaning. The local string `mark` gets renamed to `markRow` so it does not clash with the new flag. The effect has to be registered in settlementSettings and in the test fixture's rules. The test should pay a document, audit the payment, reverse it, batch-audit the reversal, and expect the settled marks to read "0,0".